CTimingDoc has grown into a catch-all class. It handles design-file opening, loading, saving, backups and TDML import directly, next to its editing, layout and clipboard work. That makes the class hard to read and to test in pieces. The wanted outcome is for file handling to sit behind its own part of the diagram document, reachable from the document. Open, import, close-with-prompt and auto-backup must behave exactly as they do now, including their error messages.

Today the application object calls file operations straight on the diagram. OpenDocumentFile creates a CTimingDoc, runs OnNewDocument, then OnOpenDocument(path). OnFileImport calls ImportTdml. CloseDocument calls CloseDiagram and checks for a non-zero result. BackupDiagram calls AutoBackup(1). All of these live on CTimingDoc, declared in a long "Design file, loading and saving, backups" block of the header. The real problem is the size of that header, not any single call.

I'm moving that block into a DesignFiles component that holds a reference back to its document. The document exposes it through Files(). Reporting routines such as ReportSaveLoadException keep reading the document's state through that reference, for example m_doc.m_notLoading, so the "loader already showed its message" rule still holds. I considered leaving thin forwarding methods on CTimingDoc so callers would not change. I'm not doing that, because it keeps the wide interface the split is meant to remove. Instead every caller goes through Files() explicitly.

In this file that means including design_files.h and routing the four calls through Files(). Return values are kept as they are, including the != 0 test on CloseDiagram. Other callers probably need the same update; the load/save tests already go through Files(). The load/save tests should still show that a saved diagram reopens unmodified with its title, and that a bad file shows exactly one message and leaves the document untouched. They should also confirm that LoadDesign and StoreDesign with an error string return the text without showing a message, and that a failed save keeps the document modified.